Laying out an axis currently changes the axis object itself. Measuring the space an axis takes writes its title, labels and axis positions onto the axis, and can even create a title object that did not exist. Callers then read those positions back. I want axis layout to work from a read-only axis. It should answer the placement it computes, carry forward what the previous paint settled, and have drawing use that placement. A layout pass then leaves no hidden state behind. It can be repeated or run for a chart host without side effects, and the drawing always matches the layout it was given.

Today `ReserveAxisSpace(TChartAxis&, ...)` and `WidenRangeForOffsets(TChartAxis&, ...)` return nothing, or only the rectangle that is left. They record the axis, labels and title positions in the axis's own `layout_`, which `Layout()`, `AxisPosition()`, `LabelsPosition()` and `TitlePosition()` expose. `LabelsExtent` and `TitleExtent` also take a mutable axis. `LabelsExtent` measures `LabelLineCount` when it is 0, which is itself a write. The title check goes through `HasTitle()` and `Title()`, and that path can create a title just to ask whether it shows. So a layout pass has side effects spread across the axis. The drawing code picks up positions from wherever the last pass left them, and the line position gets recomputed inside `DrawAxis` from `plot`.

I'm moving the placement into values. `ReserveAxisSpace` takes a const axis plus the previous paint's `TAxisLayout` and returns a `TAxisSpace`, meaning the rectangle left and where the axis stands. `WidenRangeForOffsets` still has to widen the range on the axis, so it keeps a mutable axis. It takes the placed layout and returns the layout with the title moved out past the labels. `DrawAxis` receives that placement explicitly. I'm adding `AxisLinePosition(axis, plot)`, which is `ShiftedByPercent` applied to `Side(axis, plot)`, so the caller can fill in the line's place before drawing rather than `DrawAxis` deriving it. I also considered keeping `layout_` on the axis and just making it write-once per paint. That still hides state in the axis and does nothing to stop lazy title creation, so I'm not doing it.

`TitleExtent` becomes const. It now has a precondition: without `TitleSize`, the axis must already have a title, because it can no longer create one. `TitleShows` switches to `CreatedTitle()` and treats a missing title as not shown. `LabelsExtent` leaves the header. Its work moves into internal helpers that thread a label sample through the paint, so the label increment is chosen once and reused by the later measurements. I'm routing `MaxLabelWidth` the same way.

There are edge cases. A custom axis must keep the label line count of its first layout. That value now comes from `previous` instead of from a stored field on the axis. More generally, anything this paint does not place has to be carried over from `previous` unchanged. `WidenRangeForOffsets` with a null canvas must fall back to the label measurements already in `placed`. Callers of the removed accessors on `TChartAxis` still need a look; the chart's paint loop has to hold one layout per axis between paints.

Tests should pin down several things. Calling `ReserveAxisSpace` twice on the same axis and inputs should give identical results. A custom axis's line count should survive through `previous` across paints. `WidenRangeForOffsets` should put the title beyond the labels both with and without a canvas. `AxisLinePosition` should match the plot edge shifted by `PositionPercent`. Finally, a title should never be created by asking whether it shows.